When CVtexDoc::LoadFile reads a texture pack that has a missing or damaged record, it returns 0, but the textures read before the bad record have already been added to the document. A refused load therefore leaves the document half-changed. It keeps whatever it held before plus a partial set from the broken pack. Loading should be all or nothing. If the pack is refused, the document must stay exactly as it was. The same error messages should still be printed. The pack test should be updated to check this behaviour.

Today LoadFile reads the count, then loops over the records. For each one it calls ReadResource, or gets nullptr when no bytes are left. It deletes a resource of the wrong type. On a good record it calls AddBitmap at once. When a record is missing or damaged, it logs "texture %u of %u is missing or damaged" and returns 0. By then the earlier textures are already in the document. The current test encodes that partial state: each case lists the names appended before the load stopped.

I want to keep the loop's structure and its messages, but hold the records back until every one is read. I'll collect them in a vector of unique_ptr<V_Resource>, which also takes care of the manual delete on the wrong-type path. Every early return then frees what was read. Only after the loop do I release each one into AddBitmap. The other approach would be to add as I go and then remove the added bitmaps on failure. That needs an undo path through the document's storage, and it is easy to get wrong. Deferring the adds is simpler and touches nothing outside this function. Adding `<memory>` is the only other edit. A huge count such as 4294967295 is still not trusted, since reading stops at the first absent record. The reserve is left out on purpose, because the count could be enormous.

In the test, the per-case names field goes away. Each case starts from a document that already holds one bitmap named "kept". After the refused load, the names must be exactly {"kept"}, and the return value must still be 0. The log expectations stay as they are. The cases with no document message still get the record reader's message followed by the document's. I'll rename the test to say that a refused pack adds nothing.